A worksheet that is small on disk can still exhaust memory when opened. Millions of empty cells written compactly stay well under the per-part size limit, yet reading them builds an in-memory tree of more than a gigabyte. Such a file should be refused up front with an error that names the file and explains that the sheet would exceed the 1024 MB memory limit, instead of stalling the machine or crashing.

Right now the reader protects itself only by the size of the unpacked part. Anything over 256 MB is refused before it is allocated. After that, the whole worksheet goes through pugixml into a full document tree. The tree's cost follows the number of elements, not the number of bytes. A bare "<c/>" is four bytes but becomes a node with bookkeeping, plus the cell that is handed on afterwards. A lower byte cap would turn away legitimate dense sheets and still would not bound the tree. Checking during or after parsing is too late, because the memory is already spent by then. So I count cell elements on the raw bytes before parsing and compare the count against a budget. I use 1024 MB at an estimated 400 bytes per cell. The error gives the cell count, the estimated MB, the limit and the maximum number of cells.

The counter has to accept "<c>", "<c/>", "<c " and namespace-prefixed forms like "<x:c". It must not match longer names such as "<col" or "<cols>". That means comparing the full local name and checking the character that follows it. The count can be slightly high, for example from markup-like text inside comments. That only makes the check stricter, not looser.

The test builds 2,700 rows of a thousand empty cells each. That is 2.7 million cells, just past the budget, while the sheet stays far below the part limit. This proves the new check is what rejects the file, and it pins the "超过了1024 MB的上限" wording.